The engine hands the picture archive bare address strings and works out the archive's key itself: it re-parses each string, keeps the scheme and drops any login. The rest of the download path already carries parsed addresses, so text is parsed again in several places. The rule for how a stored address looks lives outside the archive, so another caller could build a different key. Lookups and records should take the parsed address directly, and the archive alone should decide the key. Nothing should change for users: the same addresses match, and logs still hide logins.

Today the engine keeps a local helper, archiveKey, which wraps a QString in a WebAddress. It returns the fully encoded URL when that URL is valid, and withoutLogin() otherwise. archivedAddressReason and recordInArchive both take a QString and run it through that helper. skipArchivedEntry pulls the raw string with urls.at(row). The failure log in recordInArchive masks the string with MaskLogin. The rest of the engine is moving to WebAddress, through addressAt, pageAddressAt and a PictureJob whose address is a WebAddress. Keeping strings here would force a round trip back to text only for the archive to parse it again.

I move the key rule into the archive as PictureArchive::keyOf(const WebAddress&), with the same logic: the encoded URL when valid, withoutLogin otherwise. The archive owns the stored form, so any future caller gets the same key without copying the helper. archivedAddressReason and recordInArchive then take a WebAddress. skipArchivedEntry reads urls.addressAt(row), and the log line uses address.masked(). The alternative is to keep archiveKey in the engine and pass url().toString(). I reject it because it leaves the key rule outside the archive, which is the split I want to end.

findByAddress as it stands takes a QString. I still need to check that a WebAddress overload, or a record overload taking the address and fields, computes the key through keyOf. A test should pin these down. An address with a login produces the same key as the same address without it. A record followed by a lookup of the same address finds the entry. An address whose URL is invalid still falls back to the login-free text. The "nicht vermerkt" log line never shows the login.